The check on boundary files that finds the PHI value in the free-text lines also looks at a final line that has no line feed after it. A line cut short like that should be ignored when locating PHI, so that only complete lines count and a truncated tail cannot wrongly supply or duplicate PHI.

In rule_file_fault, the code first rejects a boundary file without its closing line, and one whose newline count is at most closing. After that it compares THETA with line 1. It then walks the free-text lines from rule.K + 2 up to lines.size(), counting in phi_lines those that start with "PHI" followed by a blank or '='. If the text does not end in '\n', the last element of lines is a fragment, and the loop still treats it as a full line. A cut-short line that happens to begin with "PHI" would then count, and the rule would disagree with how the real file is probably read.

I'll compute ended_lines: lines.size() when text.back() is '\n', otherwise one less, and use it as the loop bound. I'll also update the comment to say the unterminated last line is passed over. Calling text.back() needs text to be non-empty. The earlier checks probably rule out an empty text, but that is worth confirming. A test should pin down that a file whose last line is "PHI=..." with no trailing newline is not taken as the PHI line, and that the same line ending in '\n' is taken.